The wage sheet's save builds and runs its own SQL against Wage_Info. It deletes the month's rows and inserts each checked row through a hand-written statement. The wage error list does the same for its corrections, accepts and deletes, and the history import does it too. As a result, every column change to Wage_Info means hunting down scattered statements that can drift apart. The save should keep behaving exactly as it does now, but it should write the table through one shared place that owns Wage_Info's statements.

Today WageSheet::Save opens a db::Transaction and runs "delete from Wage_Info where Smon=?" with month_. It then loops over the checks and executes a literal insert that binds number, name, month, total, the four amounts through AmountValue, and the two flag texts. It sets failedRow to the sheet row (index plus two) before each insert and resets it to zero before the commit. The column list and its positional binding live only here, so they can silently disagree with the error list's update or the importer's insert. I'll move to a typed gateway over Wage_Info. It will have a record struct holding month, number, name, amounts and flags, plus a table class with DeleteMonth, Insert, Update, AcceptTotals and the deletes. The sheet, the error list and the history importer will all go through it. I prefer that over a shared SQL constant: a named field can't be bound in the wrong slot, and the record will also carry sN5, which the sheet simply leaves unset.

I can construct one record outside the loop, set sMon once, and overwrite the other fields per row. Every field the sheet writes gets reassigned on each pass, so nothing carries over between rows. The gateway should be built inside the transaction so it uses the same connection. failedRow handling and the progress updates every 1024 rows stay as they are. A test should save a sheet and check the stored rows: their flags, null amounts for emptied cells, and sN5 still null. It should also check that a failing insert reports the right row and leaves the month unchanged.